When a reminder comes due, the desktop notification offers nothing beyond a click, and that click only brings up the pending reminders window. Double-clicking a row in the main table always opens the page's web link, even when the desktop has OneNote installed and could open it there. For a single due reminder, the notification should let me open its page, snooze it for 15 minutes, or mark it done if it is an open to-do. Pages should open the way the rest of the app opens them. Several reminders due at once can keep the current behaviour.

Today `onActionTableView` reads the row's link from the model and passes it to `OpenUrl`, so the table always opens the web link. The notifier's `Activated` signal is connected straight to `MenuItemCompleteReminderListClick`, so every notification click only shows the pending window. The launch code now builds a `TPageOpener` that chooses between the OneNote client and the web from the desktop's scheme handlers. It also builds a `TToDoQueue` that is passed to `TPendingReminders`, which gains `MarkRecordDone` and `SnoozeRecord` for working on one record. The delegate has to route through these.

For the table, I ask the model for both `LinkAt` and `PageIdAt` and hand them to the opener. I keep `OpenUrl` as a fallback when there is no opener. A missing model now returns early rather than producing an empty link.

For the notification, I need to know which reminder it named. `RaiseAlert` passes names, and the reminder that just came due is the last entry of `PendingReminderList`. `NotificationActionsFor` only offers actions when exactly one name was given and it matches that last entry's name. Otherwise it returns no actions, so clicking falls back to showing the window. I hold the reminder as a `weak_ptr`, not a copy or a row index. If the user marks it done in the window or the list reloads before the notification is used, `lock()` fails and I fall back to the window instead of acting on the wrong row. I reset it at the start of every call so an old notification cannot act on a newer reminder. "Done" is only offered when a to-do queue exists and `IsOpenToDo()` holds. `MarkRecordDone` re-checks this, along with a non-empty Id and that the entry is still pending. The button labels come through `UiText`, so the strings table probably needs the three new keys added.

After done or snooze, the pending window must redraw. Both methods report whether the list became empty, and if so the window closes. `PendingListActedOn` takes care of that, and it also covers the case where the window was never created. An "open" action when there is no opener does nothing, which seems acceptable because the opener is always created at launch. The connection for `Activated` moves to `OnNotificationClicked`, and the action signal needs wiring to `OnNotificationAction`. How the notifier asks for the action list still needs a look in `RaiseAlert`.

Tests should pin down several cases:
- Several names yield no actions.
- A name mismatch yields no actions.
- A non-to-do gets only Open and Snooze.
- "done" on a reminder already removed leaves the list untouched and does nothing.
- Snoozing the last pending entry closes the window.
- A table activation goes to the opener with the row's page id.